Opening an AVI file whose streams hold more chunks, or whose index holds more entries, than the frame-count limit allows currently fails like any other read failure. Callers cannot tell an oversized file from a broken or unreadable one. They should get a distinct size error so they can report it properly.

Right now AviCore::ParseFile returns a bool, so every way it can fail collapses to false. The caller probably maps that to a generic read error. A file that is well formed but just exceeds the frame-count limit is therefore indistinguishable from a truncated or corrupt one. I want ParseFile to return an AviFile::HRESULT: AVIERR_OK on success, AVIERR_BADSIZE when a stream's chunk count or the index entry count goes over the limit, and AVIERR_FILEREAD for everything else. The declaration comment should spell this contract out. Returning HRESULT directly fits the AVI API the callers already speak. An extra out-parameter or a separate error field would be clumsier.

The definition, its callers, and the places that enforce the limit all need updating. Each true becomes AVIERR_OK, each limit failure becomes AVIERR_BADSIZE, and any other failure becomes AVIERR_FILEREAD. The open path should pass the code through rather than collapse it again. The MmIo include moves to platform/base, which is probably part of the same reorganisation. Tests should build files that sit exactly at the limit and one past it, for both chunks and index entries. They should also check that a truncated file still gives AVIERR_FILEREAD.